When a sump's inner diameter is changed in the object editor, only a name taken from the library follows the new size, for example "Concrete manhole DN 1200" becoming "DN 1500". The description and catalogue index stay those of the old size. So does a node comment that the library insertion wrote as the description. The project, sheets and exports then describe and index a product that no longer matches the sump. What the library supplied should follow the new diameter: the matching library sump's full description and index, or a reduced description when the library lacks that size. Anything the user typed must stay as it is.

Today `name_for_diameter` handles only the name. If the name states the old diameter and matches one of the library's sump names except for the diameter, it is rewritten to state the new one; otherwise it is returned unchanged. `adds.description` and `adds.index` are never touched. On confirmation, `follow_name` updates a node's comment only when the comment is empty or equals the old name. A comment holding the library's description, which is what an insertion from the library writes, therefore keeps naming the DN 1200 rings and cone after the sump becomes DN 1000.

I plan to replace the name-only function with one that takes the sump's `main` and `adds` together, so name, description and index are decided in one place. Each of them follows the new diameter only if it is still what the library gave. The library's sumps are read once into a list holding each one's name, description, index and the position of its "DN" figure. A "line" is then library names that are identical apart from the diameter. If the description equals that of the line's sump at the old size, or the first part of such a description stating the old size, and the line has a sump at the new size, the description and index become that sump's. If the line has no sump at the new size, I cannot copy a whole description, because everything after the colon lists parts of the old size. So I keep only the text up to the colon with the new diameter in it, and clear the index, since the product it named was the old one. I could have just rewritten the number inside the full description, but that would leave a false parts list.

The comment has to follow too. I plan to generalise `follow_name` into a `follow_object` that receives the old `mat_main` and `mat_adds` and the project's copies. An empty comment, or one equal to the old name, takes the new name as before. Otherwise, a comment equal to the old description takes the new description. Both the tank confirmation and the sump branch of `b_OKClick` capture the whole old `main` and `adds` before overwriting, instead of only the old name. The comment check runs even when the user typed the description, so a library-written comment follows the typed text; the sheets print the comment.

Edge cases to get right. A typed name must not stop the description and index from following, because they are checked separately. A typed description keeps the index it has, because the index follows only a description the library gave. Going from a size the library lacks back to one it has must work as well: the short description "… DN 1500", with an empty index, must match the first part of a description in the line. A description with no diameter before its colon gives no short form.

The test in SumpEditorFollows should pin all of this down. Seed the node comment with the DN 1200 description, then check the sequence 1.2 → 1.5 → 1.0 → (typed name) 1.2 → (typed description) 1.5. At each step, compare the grid rows for name, description and index, the stored `sump.main.name`, `adds.description` and `adds.index`, and the node's `kom`. The full DN 1000 and DN 1200 description strings must be spelled out in the test so they match the library files exactly.

I still need to check that the library object files really carry these descriptions and the SB1000 and SB1200 indexes. I also need to confirm that row 3 is the description row and row 5 the index row in the editor grid.